The payment dialog offers every pay field no matter what the payment is for. A deposit still takes a charge to the group and a transfer of the deposit itself, and a counter settlement still takes a group charge, even though these make no sense for those payments. When the database refuses a save, the cashier sees only a generic "자료 처리중 에러 발생!" instead of the actual reason. Callers also hand over sale lines as loose rows of strings in column order. Wanted: each purpose offers only the pay kinds that fit it, a refused save shows the refusal's own message, and sale lines are passed as typed records.

Today the dialog opens the same way for every purpose. edt_Group_Hubul and edt_Pre_Accept are always enabled, so on a deposit Enter walks from the bank field straight into them. A refused save always reports "자료 처리중 에러 발생!", even when the procedure gave a precise reason such as a missing contract. Sale lines go through addSaleLine as a QStringList, padded or cut to the columns of a hidden grid, rgr_Back. Its column titles are the only record of which position means what, and a slip in the order goes unnoticed.

On the dialog side, a FormShow step disables the kinds a purpose does not take, sets them to zero, and greys their labels. A deposit takes neither kind. A settlement takes no group charge but keeps the advance transfer. The save refuses the same combinations, so the dialog and the procedure agree. The draft carries a purpose, not the three loose codes SaleYn, PayGubun and UpjangGubun, and the sale lines become a list of settlement::SaleLine that the test assigns directly. The hidden grid and its titles can go. Surfacing the procedure's message, rather than wrapping it in the generic text, is what lets the cashier act on a refusal like a missing contract.

In the tests, the Enter walk changes first. Its old opening was a deposit, and a deposit no longer reaches the group or pre-accept fields. So I split it. A deposit is opened, the two fields are checked as disabled, and Enter in edt_Bank is checked to leave focus on edt_Bank. Then the dialog is closed and reopened as an outlet bill, purpose "0" with upjang 3002, and the full walk from edt_Cash runs over that. The refused-deposit test now expects "연회계약이 저장되어 있지 않습니다: 4126129999", the procedure's wording. It still pins that the dialog stays open, the card row survives and the approval stays open.

Many assertions here count or list FA050MS and FD020MS rows across the whole table. I expect the shared fixture to carry payment and ledger rows dated 20261201 for other tests. If so, these whole-table counts would pick them up and stop meaning "what this dialog wrote". That makes me restrict every such query with SALE_DATE <> '20261201'. This keeps each assertion about this test's own writes, without tying it to a bill number or upjang that might shift. I still need to confirm what the fixture actually seeds on that date, and that none of these tests' own writes fall on it.

The sale-line test builds each line with a small lambda that fills the typed fields: event, date, upjang, bill sequence, member, sale flag, menu, unit price, quantity, amount, remarks, tax flag, tax code, list price and status. The expectations stay as before. The two "I" lines are written with their discounts and tax split, the "N" line is not written, and the pay rows come out as 110 and 151 at 38000. The minus sign typed into cash is still dropped.

There are a few edge cases to watch. Disabling a field must also zero it, so a value left from a previous opening cannot slip into the save. The label lookup by objectName must fail quietly when there is no matching label. Other callers of addSaleLine or rgr_Back, and anything still setting the old draft codes, will need updating, and I will search for them. On the save side, deposit accounting now grows per line received rather than from the 401 summary, so the contract's ROW_VERSION moves once per line. That is pinned in the save tests, not here.